When the data reach values near the largest double (for example ±1.7e308), the fitting histogram hands the chart numbers that are not finite. The x-axis range overflows to infinity, and a point on the expected line can also be non-finite. The chart then prints warnings and ignores those values, so the histogram shows wrongly. The histogram should get only finite axis bounds, points and bar heights, whatever the data, in both histogram views.

In DrawHistogram the x range is padded by half a category on each side. That half is computed as (last - first) / (k - 1) / 2. With first near -1.7e308 and last near 1.7e308, the difference last - first overflows to infinity before any division happens. So half becomes infinite, and so do first - half and last + half. Those values go straight into Chart2AxisX->setRange and PlaceBoundLabels. Separately, each category appends QPointF(HistBounds[i], yExp) to the line even when yExp is not finite. The top calculation already guards against this case, but the line does not. Parameters outside the catalogue's bounds can probably make the expected count NaN.

The fix is to halve before subtracting: (last/2 - first/2)/(k-1). This gives the same value without overflow. The padded ends can still go past the double range, so I clamp them to -DBL_MAX and DBL_MAX, which needs <cfloat>. I considered clamping the data bounds themselves, but that would distort the labels. Clamping only the padded range leaves the real bounds untouched. On the line, I skip non-finite yExp rather than replace it with zero, because a zero would draw a false expected count.

The test should feed a buffer with ±1.7e308 and fit a Normal(0,1). In both RadioButton3 and RadioButton4 views it checks that the axis min/max, every Series5 point and every Series4Bars value are finite. It also installs a message handler that records chart warnings, ignoring the platform-plugin "does not support" noise, and expects none.